The container tests carry a lot of bulk the shared test helpers already cover or could cover. Each file includes gtest and the standard headers itself, spells out the vendrak_test namespace on every helper call, writes the 64-byte header out one annotated byte row at a time, describes each layout case with a one-off struct, and fills the VBF area with a hand-written loop. Other test files copy their own CRC-text and FILE-capture helpers. I want these tests shorter and consistent with the rest of the suite, checking exactly what they check today.

Right now this file includes gtest, cstdio, filesystem, string and vector on its own, declares its own `fs` alias, and qualifies every helper as `vendrak_test::scratch_dir`, `vendrak_test::write_file`, `vendrak_test::bitwise_crc`, `vendrak_test::read_file`, `vendrak_test::decrypted` and `vendrak_test::u32_at`. The helpers header is there anyway. If that header brings in gtest and the standard headers, and probably `fs` too, I can drop the duplicate includes, sort `files.h` in with the rest, and use `using namespace vendrak_test;` inside the anonymous namespace. I still need to check that `fs` really resolves through it, because the writer test keeps calling `fs::is_directory` and `fs::remove`. I'll also put a short comment at the top saying what the file covers, the way the other test files do.

The header test fills `container_header` field by field and then lists 64 expected bytes with a comment on each row. I'll build the header with aggregate initialisation in declaration order: magic, format byte, created, host address, then offset and size for code, strings, data and VBF. I'll write the expected bytes as one hex string passed to `hex`, with blanks grouping the fields. The field order now lives in the initializer, so I need to confirm it matches the struct exactly. A reorder would still compile when neighbouring fields share a type. The bytes I care about stay the same: the 0x0600A55A magic, 16 as the format byte, -2 as eight 0xFE/0xFF bytes, the six-byte address, the little-endian 32-bit fields and thirteen zeros. Those add up to 4+1+8+6+32+13, which is 64. The round trip through `parse_header` and the check that `created` comes back as -2 both stay.

The layout test is a table of four cases plus a loop of four `EXPECT_EQ`s. I'll turn each case into a `uint64_t[8]` row: four input sizes and four expected values. Then one comparison of two vectors covers `string_offset`, `data_offset`, `vbf_offset` and `file_size`. On failure gtest prints both vectors, so the whole layout shows at once. That replaces the streamed sizes the old code attached to only one of the four checks. The 32-bit offsets just widen. I'll move the explanation of the column order into the comment above the test, and the per-row notes stay.

In the writer test, the area bytes come from a loop of `i * 7 + i / 251`. The test never depends on those particular values. It takes the area CRC from the same bytes and compares the copied region back against them, so any non-uniform pattern works. A shared `pattern_bytes` helper with a seed does this and makes the string const. I'll also join the broken line in the comment above the writer test. The rest of the rows stay as they are: tmpfs, unreadable temporary file, short temporary file and encryption.

The same cleanup applies elsewhere. The inspect tests can use `hex32` in place of their own snprintf `crc_text`. The options test and the parser helpers can capture FILE output through `written` instead of copying the tmpfile/ftell/rewind sequence, and they can lose the includes the helpers header already supplies. The shared header needs `hex`, `pattern_bytes`, `hex32` and `written` to exist with those meanings before any of this compiles. I also need to check that a `using namespace vendrak_test` inside the anonymous namespace doesn't make anything ambiguous with `vendrak::crc_text`, which this file still calls unqualified.

This is test-only, so the proof is that every case still runs and passes: the exact 64 header bytes and their round trip, the four layout rows, and each writer row's CRC, trailer text, area bytes, magic and area size. The tmpfs row is still skipped when /dev/shm is missing. No assertion should become weaker.